When the server starts, nothing in the startup log tells the operator about the security-relevant state of the deployment. Once the database opens successfully, startup should write a short security review to the log, so administrators can see it without digging elsewhere.

Right now runServerStartup opens the database. If that fails, it logs "Ошибка. Не удалось открыть базу данных - " with the error and returns early. Otherwise it goes straight on to createDrivers and the journal-kind registration step. No log line describes the security posture at any point. I want that report to come from its own unit in app/ with a header, app/security_review.h, and be called as one line from startup. That keeps the report logic out of this file, which already pulls in many db and fiscal headers.

The call belongs right after the database check. The review probably reads deployment settings or POS records, so it must run only after the open succeeds, and it must come before drivers are created so it appears early in the log. On a failed open, the early return skips it. While adding the include, I'm also moving the stray db/pos_rules.h include into sorted order with the other db headers.

A test should check that the review output appears after a successful open and before the driver-creation output, and that it is absent when the database fails to open.